The build report for a dynamic grid that will not build sometimes fails to name the one measurement that is at fault. A value that keeps the grid from building by itself, so that setting it back to its default makes the grid build, can still be dropped as "not read by the method". This happens, for instance, with a huge value. The report then falls back to vaguer lists. Such a value should always be named when the user can see it. When the defaults themselves fail, the report should name only values the table actually holds.

Today `measurementsNotBuiltFrom` takes a single `nameable` predicate, and `familyBuildReport` fills it with two checks. The key must have a measurement rule, so a user sees it. Setting it to another value must also change what the grid computes, so the method reads it. That other value is the value times `kOtherScale` (1.25), or `kOtherValue` where the value is 0. The same filter runs at every step. Step 4 also builds a list of every key, taking `getValue` for keys the table lacks.

The read check is the wrong test in step 2. If resetting a value to its default makes the grid build, that already proves the method reads it, and a second probe can only lose it. Scaling up can also push a value near the largest double to infinity, so the trial may fail for a different reason. I will split the predicate into `shown` and `reads`. Step 2 filters only by `shown`. Steps 1, 3 and 4 still apply both filters. I will change the scale to 0.75 so the trial value stays finite. Step 4 will use only the values the table holds. The last fallback, which names every value, stays as it is, so a table that holds values never gets an empty report. The header comment and the call site both need updating to pass the two predicates.

Tests should cover three cases. First, a shown value that blocks the build and is restored by its default is named even when `reads` rejects it. Second, a huge blocking value is named. Third, when the defaults fail, keys absent from the table do not appear.